The graphics layer cannot load an SVG document from resources or reload an existing bitmap at the current screen scale. Background helpers and controls need both. SVG loading may yield an empty document for now, and a rescaled bitmap must keep its name, frame count and orientation.

This file holds IGraphics' resource functions in stub form. The LoadBitmap overload that takes data returns an empty IBitmap, and nothing here answers the SVG-loading or bitmap-rescaling declarations going into the header. Without definitions, the new background attach functions would fail to link. LoadSVG can return a default ISVG, a handle without a document, matching the header's note that resource loading arrives later. That needs the ISVG header included here.

For rescaling, I reuse the name-based LoadBitmap and pass the source's mResourceName, N and mFramesAreHorizontal. Copying and resampling the pixels is not an option, because there are none to work with. The screen scale goes through static_cast<int>, which truncates: 1.5 becomes 1, and anything below 1 becomes 0, which is LoadBitmap's default targetScale. Tests should check that the name, frame count and orientation carry over, and that LoadSVG gives a handle with no document.